At startup the installer decides whether to delete its own program (/Z) and whether to make a temporary copy to remove it. The code checks the command line for /Z twice, and its comment mentions only the copy. A preview run is meant to suppress both the deletion and the copy. The wanted outcome is a single /Z check and a comment that states that rule. Behaviour must not change.

Today `startedWithZ` is set from `beginsWithZ(commandLine)` with the preview already folded in. The copy test then calls `beginsWithZ(commandLine)` a second time, next to its own `!rs.previewRun`. The result is correct, but the same /Z question is asked in two places. The comment says only that a preview gets no copy, although preview also cancels the /Z deletion through `startedWithZ`. I want to read /Z once into `startedWithZ` and use that raw value to decide on `makeTemporaryCopy`. After that I clear it when `rs.previewRun` is set, so later code sees the same value as before. I also rewrite the comment to name both effects.

Working through the conditions confirms the outcome is unchanged. A preview with /Z makes no copy and deletes nothing. /Z without preview deletes the program and makes no copy. Neither /Z nor preview makes a copy. A relaunched copy carrying the preview switch is not a preview run, so it behaves like an ordinary run. A test should cover all four of these cases. It should check both the copy and the deletion, which probably means asserting through the fake machine's file records.